The options dialog builds its own labels, check boxes, buttons and dialog font with small private helpers, and the main form converts palette indexes to colours on its own. Other forms need the same things, so each copy can drift: a different font face or size, a missing object name, a label that reads rich text. I want these forms to share one way of making named widgets and one dialog font, so they look and behave the same. The options dialog should keep its fixed layout, names and plain-text labels.

Right now the options dialog has a private DialogFont that returns Liberation Sans at 11 pixels. MakeLabel creates a QLabel, sets its object name and forces plain text. MakeCheckBox and MakeButton each create the widget and set its object name by hand. The constructor calls setFont(DialogFont()) on a dialog fixed at 237 by 231. None of this is specific to options. The main form's ColorFromIndex has the same issue: it builds a QColor from PaletteColorAt itself.

I plan to use the shared UI helpers. Fonts come from the shared fonts header: ArialFont(11) replaces DialogFont. The dialog is laid out in fixed pixels, so I need to confirm that this font resolves to the same metric-compatible face at the same pixel size. Otherwise label widths from adjustSize and the check box geometry will shift. MakeLabel stays as a thin local wrapper, because it also moves the label and sizes it to its text. Its construction goes to MakePlainLabel, and MakeCheckBox uses MakeNamed<QCheckBox>. I drop the local MakeButton. The button calls in the constructor probably resolve to a shared helper in the controls header with the same signature, but I still need to check that before I delete it. In the main form, ColorFromIndex simply returns PaletteQColor, so the direct palette store include is no longer needed.

Object names matter because code or tests may look widgets up by name. A test should pin the object names of the labels, check boxes and buttons. It should also check that the labels use Qt::PlainText and that the dialog font has the expected family and 11-pixel size.